Maker devices on a USB cable (HID, and later virtual COM ports) need Linux support. The platform layer has no portable notion of an OS handle that a front end can wait on. Timed device reads and writes can only report plain success or failure. It also cannot report typical device problems in a way users understand: unusable report data, a failed write, a bad parameter, a wait cancelled from another thread, or a device node this user may not open because udev rules are missing.

Today this header describes errors with Windows-numbered codes such as ERR_DEVICE_NOT_CONNECTED (1167) and ERR_TIMEOUT (1460), because messages key on those numbers. The TCP socket code keeps a raw int descriptor. A USB device object with a HID thread needs three things: a handle type the platform alone interprets, a clear result for deadline-bound I/O, and a few more codes. I am adding a handle type based on std::intptr_t, wide enough for a POSIX descriptor and for a HANDLE or SOCKET, with -1 as the invalid value. The socket code then converts to an fd only at the system call. A boolean result is not enough. The HID thread reads in short slices (HIDReadSliceMs, 100 ms), so a timeout is routine and must not look like a failure. A cancel from another thread must be distinct, and only a real error should point to GetLastError(), where 1167 still means the device is gone.

For the new codes I stay with Windows numbering: 13 invalid data, 29 write fault, 87 invalid parameter, 995 operation aborted, 1314 no permission. The trap is that some of these numbers are also errno values on Linux, and 13 is EACCES. So SystemErrorText must give a fixed text for the codes the platform raises itself and fall back to strerror only for unmapped codes. The no-permission text has to tell the user to install the udev rules. A test should pin these exact texts and also check that EINVAL still gives its native message.